The test that covers inserting list items uses only plain ASCII for the stored item's text. So nothing checks that a non-ASCII byte, such as the Latin-1 "ö" byte 0xF6, gets through InsertListItem and comes back unchanged when the cell is read. I want this test to use such a byte. Then any lossy or mangled text conversion in the list path fails on every screen backend the typed test runs against.

In ColumnsAndRowsGoWhereTheyAreInserted, the test builds a mix of callback rows and one stored row. That stored row is inserted with InsertListItem(0, "Stored") and has its column 2 set to "80" with SetListItemText. The test then reads column 0 and column 2 back through this->ui.Cell and compares the joined strings against a fixed vector. Because "Stored" is pure ASCII, a backend that pushes text through a lossy or wrong-codepage conversion would still pass. I change the stored text to "St\xF6red" and expect the same bytes in the "St\xF6red|80" entry. This pins down byte-for-byte round-tripping of a high-bit character in an inserted item, in every TYPED_TEST instantiation.

The rest of the test stays as it is: the insertion indices, the "80" cell, the ordering and the final DeleteAllListItems checks. The edit stays small and still covers position handling. I keep the escape as "\xF6" rather than a literal character, so the byte value does not depend on the source file's encoding. The next character 'r' is not a hex digit, so the escape ends where intended. The longer string pushes the expected-vector initializer past the line width, so its entries move between lines. If some backend or the test ui's Cell helper converts text, it probably needs a look to make sure it preserves this byte.